The redactor treats each line on its own, so a secret whose meaning comes from an earlier line slips through. Examples are a password sent in answer to an expect-style prompt, the second line of an inline OpenVPN auth-user-pass block, and name:password lines written into a secrets file by a here-document. These secrets should be redacted too.

Right now SecretRedactor::redact splits the text at line ends and calls valuesOfSegment once per line. It passes a LineState that carries only pending_, dataIndent_ and secretKind_. toolValues receives just the segment, so it can spot a tool's secret only when the whole thing sits on one line. A send line after an expect prompt carries no marker of its own, so it gets missed. The fix is to carry across lines the state that tools need. I'm adding a ToolLines member to LineState and filling it from promptLines_, blockLine_ and pairLines_ on the redactor. toolValues then takes that state, and the cross-line matching probably happens in the new linesAfter helper.

The existing secretKind and pending flags are the obvious alternative, but they track other cases. Overloading them would tangle unrelated cases. Those counters are probably references that outlive a single redact call, like the others, so their declaration and reset still need a look. Tests should cover an expect prompt followed by send on the next line. They should cover the password line of an auth-user-pass block and here-document pairs into a secrets file. They should also check that an ordinary send line with no password prompt before it stays untouched.